Every image the packer makes starts Bin/setup inside the unpacked tree once it is unpacked, and there is no way to choose anything else. Some trees keep their second stage somewhere else, such as Install/run-me, and have no Bin/setup at all. I want a `--setup` option that names the second stage, records that name in the image, and shows it in the packer's summary and in `--verify`. Images that do not name a second stage must stay exactly as they are today. The packer must refuse names it cannot honour and must refuse stubs that would ignore the name, because an image that quietly runs the wrong program is worse than no image.

Right now the facts block ends with `level` followed by one `reserved` array. The packer test only checks that those reserved bytes are zero. The format header is getting a 64-byte `secondStage` field at offset 128, with a 7-byte `padding` before it. The existing test that checks the facts against the pieces has to follow the new layout. It should check that `padding` is zero, that `reserved` is still zero, and that `secondStage` is all NUL bytes for an ordinary image. An empty field means the stub starts its default, Bin/setup.

I want the default to record nothing, not the string "Bin/setup". That keeps images that name no second stage byte for byte the same as before, and it lets the runtime and `--info` stay silent about the second stage in the common case. The test should show this directly. With SOURCE_DATE_EPOCH fixed, packing a tree with no option and packing it with `--setup Bin/setup` must give identical files, so `cmp` passes.

For the positive path I build a tree with no Bin/setup and an executable Install/run-me. I pack it from `--tree` and again from `--archive`, because the two sources are probably checked by different code. For each, the summary must carry a "setup    Install/run-me" line, `--verify` must print the same line, and the field must hold the name padded with NULs. Whatever bytes remain in `reserved` must still be zero.

The refusals are where most of the edge cases are. A name is rejected if it has an empty, "." or ".." component; this covers "../run-me", "Install/../Install/run-me" and a trailing slash. It is also rejected if it is absolute, or if it is longer than 63 bytes, since the terminating NUL needs the 64th byte. The tree itself must hold a regular executable file at that path. That rules out a missing file, a folder, a file with mode 644, and a path that runs through a symlink ("lies behind t/Install, which is not a folder"). For an archive, the check is that it holds an executable entry or a script form of it. The runtime tests show that a `.sh` form is accepted and run by its interpreter. `--setup` also conflicts with `--no-setup` and with `--with-reference-setup`. Every refusal must exit with status 2, print nothing to stdout, put the message naming the second stage on stderr, and leave no output file behind. I restore the tree from a pristine copy before each case so that earlier mutations do not leak into later ones.

The part I need to think about most is old stubs. A stub that does not read the field would start Bin/setup no matter what the image says. The header comment says a stub as built holds the default name in this field, while older stubs hold zero bytes. The packer can use that as a marker. To test it, I find the block in the real stub, confirm it holds "Bin/setup", zero the field at `offsetof(ImageFacts, secondStage)`, and pack with that stub. With `--setup` it must fail with "the stub does not read the second stage's name". Without `--setup` the same stub must still pack, because an old stub is fine when the default is what runs.

Other places need changes as well. The packer's option parsing and help text need the new option, and the install test's option count goes from 12 to 13, so the man page needs an entry too. The runtime needs to read the field, validate it, announce the second stage it starts unless the run is silent, and print it in `--info`. Those changes are covered by their own tests. In this file I include `<cstring>` and `<cstddef>` for `memset` and `offsetof`.